The main window is hard to use from the keyboard and with a screen reader. When the display has the focus, nothing shows where the focus is, although its arrow keys page the agenda. Escape leaves the animation but does nothing with the options panel open. After a search finds a single contact, the contact is highlighted, but the focus stays elsewhere, so a screen reader never reads it. When an animation starts, its lines are painted letter by letter and a screen reader gets nothing useful. Each of these should work without the mouse and be heard.

Today Form_Load sets up picMain_ with a strong focus policy and an accessible name, then switches its focus frame off entirely. The display does take the focus, and its arrow keys page the agenda, but a sighted keyboard user sees no sign that it is focused. Turning the frame back on around the whole display would be wrong too, because the display is the full window surface. The keys act on the agenda, so the frame belongs around panelAgenda_. I drop the call that hides the frame and, once panelAgenda_ exists and is placed, call the helper that draws picMain_'s focus frame round another widget. It has to come after the panel is created and moved, so it follows the move to (100, 334).

The Escape shortcut only calls CmdVolver_Click when picMain_ is hidden, that is, during the animation. I keep that case first. Otherwise, if panelOpciones_ exists and is visible, Escape calls its CmdCancelar_Click, so it behaves as a cancel. The null check matters, because the options panel may not have been built yet. The date box elsewhere now ignores Escape so that it reaches this window shortcut instead of being swallowed by the box.

In Form_Activate, when nombreBuscado is set, the page is filled and TraerYSeleccionar highlights the match, but the keyboard focus goes nowhere. I ask the agenda panel to put the focus on the highlighted row's name. A screen reader then reads the contact on its own, with no separate announcement. When no row is highlighted (resaltada_ below 0), this must do nothing, so a failed lookup moves no focus.

In EmpezarAnimacion, flash_ paints its text gradually, so there is nothing stable for assistive technology to read. Once the film is set and shown, I announce flash_'s accessibleName in one piece. I send it through cmdVolver_, probably because picMain_ is hidden while the animation plays and the return button is the live control. I still need to check that FijarPelicula really fills that accessible name before the announcement, or it will be empty.

Tests should check these things. Escape with the options panel open cancels it and leaves the main view alone. Escape during the animation still returns. After a single-match search, the focus lands on the highlighted row. Starting an animation raises an announcement equal to flash_'s accessible name.